The PNG decoder and writer identify colour types by bare numbers: 0, 2, 3, 4 and 6. Checks such as "is this 4 or 6" appear in several places to decide whether an image has alpha samples. It is easy to mistype one or to mix a colour type with a bit depth, and the compiler cannot catch either. I want the colour type to be a named, typed value throughout the IDAT read and write paths, with one shared alpha test. I also want the grey-level table to use the project's common rounding arithmetic. Decoded and encoded output must stay exactly the same.

Today the IDAT code holds the colour type as an unsigned. The Geometry struct declares it in one declaration together with bitDepth and bpp. ReadFromStream compares the header's ColorType() against 0 and 4 to decide whether to build the grey colour table, and against 4 and 6 to zero the height when the alpha plane is missing. WritablePacker repeats the 4-or-6 test, and it and WriteToStream pass the raw number to pngrow::PickRowPacker and pngrow::WrittenBitDepth. Nothing ties these numbers to the PNG colour-type meanings except the reader's memory. A transposed 2 and 3 would compile and silently pick the wrong layout.

The fix is to give the header a scoped enumeration, TPngColorType, with Grey, Rgb, Palette, GreyAlpha and Rgba. The header will parse it from byte 9 and write it back out as a byte. Every consumer will then hold that type. I am using a scoped enum rather than named constants on an unsigned because the point is to make the compiler reject an accidental mix with bit depth or bpp. That is why Geometry splits colorType out of the unsigned group. For the repeated alpha test I am adding a small predicate, HasAlphaSamples. That gives one definition for "carries alpha samples" instead of a pair of comparisons copied into the reader, the writer, storage preparation and AlphaRow.

Once the type changes, the pngrow helpers must accept it too: RowBytes, FilterOffset and PickRowConverter, and probably PickRowPacker and WrittenBitDepth as well, since WritablePacker passes ct straight to them. I still need to check those two signatures. The header's StorageBitsFor and the pixel accessors switch on the type, so they move to using enum cases as well. In StorageBitsFor, Grey and Palette can share their cases, with 16-bit returning 8 only for Grey. In the pixel accessors, a local Rgb helper would clash with the enumerator name, so it has to be renamed.

The unknown-value edge case needs care. The header builds the enum directly from an arbitrary byte, so values like 1, 5 or 7 can still reach these functions. The switches in RowBytes and FilterOffset keep their default branches returning 0, so unknown types still produce no layout rather than undefined behaviour. HasAlphaSamples must return false for them, just as the old comparisons did. I should confirm that header validation still rejects bad types where it did before.

BuildGreyLevels currently computes each level as (i * 255 + (n - 1) / 2) / (n - 1), a hand-written rounded division. I want it to call MulDivRound from the shared muldiv header so the rounding rule lives in one place. I need to check that MulDivRound rounds halves the same way for these small non-negative operands. The guard that n is between 2 and 256 stays, so n - 1 is never zero.

Tests should pin down that decoding every legal colour type and bit depth, interlaced and not, gives byte-identical pixels, alpha planes and grey tables. The grey levels for 1-, 4- and 8-bit storage should match the old formula exactly. A grey-with-alpha or RGBA image without an alpha plane should still read zero rows. WritablePacker should still refuse storage that lacks an alpha plane when the type needs one. A header with an invalid colour byte should behave as it does now.